The "Trading Accounts" command in the security positions window does nothing: the trading accounts list (table 15) is not part of the program yet. Users want that command to open a window that lists the cash position of each of their own trading accounts, optionally for the security selected in the positions window. Each row should show the account, the client text from the user's account list, the depository account, and the open, current, planned buy and planned sell values. Accounts should appear in ascending order, and the title should name the security.

Today the positions view enables the trading accounts command only when a list window for table 15 exists. Its handler is an empty lambda, so nothing opens. Table 15 needs a document class next to the existing firm and account position documents. It should derive from CRequestDoc with request type 47 and expose seven columns starting at ID 320. The row struct holds the account, depository and client as fixed char buffers, the four values as CDouble, and the row's sequence number.

Unlike the other position tables, this one cannot be a single request. The reply is per account, so UpdateReq walks the user's local account list and sends one type-47 request for each entry. It stops when the router refuses one, and it counts how many went out. For an account that already has a row, matched case-insensitively, I reuse that row's sequence number instead of zeros. Only the right-most code width of the security is sent. An account too long for its field produces empty text and is skipped, not sent truncated. RequestKey stays empty because there is no single key. CheckTable matches a security string key instead, so the view can find or reuse the window. Sorting happens in OnReplyDone, ascending by account and stable so equal accounts keep their arrival order. A '#' mark means no position.

The view needs an OnTradingAccounts handler, and the enable check must also require access rights and a current row. Tests should pin down the exact request bytes, the request count, the ascending order, the client text joined from the local list, the zero values for '#', and the title with the security's short name.